The freight-bill query screen and the CTe search screen both check that numeric filters such as Número, Operação, Fornecedor and Remetente hold whole numbers. Each screen has its own private copy of that check, with its own hand-written error text. That text does not match the standard "invalid value in field" message used elsewhere in the application. Both screens should share one rule and report bad input with the standard message, still naming the filter. The query screen's source should also follow the project's current formatting.

Today the freight query unit has a small helper, consultacfrete::numero. It trims the typed text and parses it with toLongLong. If parsing fails, it throws an Exception built from its own literal: "Informe um número válido em" plus the filter name. SQLConsultaCFrete calls it for the number, operation, supplier and sender filters and passes the result to ParametroSQL. The CTe search unit has a byte-for-byte twin, ctebusca::numero, in its own anonymous-ish namespace. That unit is already the natural home for freight search helpers, though it does not yet pull in core/RotinasNumero.h.

The problem is the duplication, not any one parse. The two copies can drift. Both also carry a message that differs from the shared ValorInvalidoCampo wording, so a user sees different phrasing for the same mistake depending on the screen. I want one function in kv, next to SQLBuscaCTe, that builds its message through ValorInvalidoCampo. The query screen should then call that function through TFormCTEBusca.h and drop its local copy and the `using` line.

A more general option would be to put the helper straight into the numeric routines in core. For now only these two freight screens need "parse a filter or refuse it by name". The CTe search header can simply be included by the query screen, so exposing it there avoids widening a core interface for two callers. If a third screen needs it, I can probably move it into core then. Keeping the function in kv matches where SQLConsultaCFrete and SQLBuscaCTe already live, so the query screen can call it as kv::NumeroDoFiltro without extra namespace juggling.

The behaviour should otherwise stay the same. Each call site still runs only when the filter's trimmed text is non-empty, so blank filters add no condition. Surrounding spaces are still trimmed before parsing. Anything toLongLong rejects still throws: letters, decimals, or values outside the qlonglong range. The filter names are passed as UTF-8 literals with accents, such as "Número" and "Operação". They still go through QString::fromUtf8, so the accents survive into the message. Serie, subSerie and CFOP are compared as text and are not parsed, and that stays untouched. The order clause still clamps f.ordem with qBound(0, f.ordem, 3).

While I'm in the query file, I'll also reformat it to the project's clang-format settings, which the neighbouring freight files are being brought to as well. That means binary operators end the line instead of starting it, and long calls are reflowed to the wider limit: the tbSelecionar button, the lookup lambda's parameters, the rgTipoData choice, the export file name and the id computation in QCFreteAfterScroll. None of this changes behaviour. Anything that asserted the old literal error text in either screen needs a look, because that text now comes from ValorInvalidoCampo.

Tests should pin several things. SQLConsultaCFrete with a non-numeric Número, Operação, Fornecedor or Remetente should throw with ValorInvalidoCampo's message for that filter name. A padded valid value should yield a qlonglong parameter and the matching "= :n" condition. Empty filters should add neither a condition nor a parameter. The same checks on SQLBuscaCTe for CTe, NFe, Empresa and Parceiro would confirm the two screens now share one rule.